A preview that covers several shops has to read each shop before it can show anything. Today the changes window can only show a plan by reading the shop itself, so each shop gets read a second time. The window should be able to show a plan for a shop that was already read, without reading it again, and its reading and failure messages should match what the multi-shop preview shows.

Right now `ChangesWindow::load()` reads the shop with the backup's reads. If the read fails it puts `kUnreadText` in the status. If it succeeds it builds `m_plan` from `m_planOf(*read.backup)`, shows the plan, clears the status and enables Apply when some part is ticked. A preview over several shops reads each shop itself, and it should be able to hand that backup to the window. I will move the part that runs after a good read into a public `showRead(const backup::Backup&)`, and `load()` will call it, so both paths build and show the plan the same way. I prefer this to adding a "skip the read" flag on `load()`, because callers then pass the backup they already have.

The preview needs the same "reading" and "could not read" wording. So those two strings move into the backup namespace next to `readShop`, and `kReadingText` and `kUnreadText` stay as aliases of them, so existing uses keep compiling. A test should check that `showRead` fills `plan()`, clears the status and sets Apply from the ticks.